Compares only look at the files directly inside the chosen directories. Users want an option to include subdirectories, so that whole trees are compared by relative path. Links to directories must not send the walk into loops or outside the tree, and dangling or looping links should be reported with a reason rather than silently dropped.

Today the FileSystem interface gives me ListFiles, which returns the plain file names of one directory, and ListUnusable for entries that cannot be used. A walk down a tree needs more than that from each directory: its real subdirectories to descend into, its links to directories kept apart so they are never followed, its broken links each with a reason in words, and the error number when the directory cannot be read. Calling IsDirectory on every name and guessing at links would cost extra calls and would blur a real directory with a link to one. So I am adding one virtual call that returns all of this as a single struct.

The default implementation wraps ListFiles and returns an error of 0, so fakes and any flat file system keep working without change. The POSIX file system overrides it. It sorts each entry by d_type, uses lstat when the type is unknown, and calls stat on links so that a link to a file counts as a file and a dangling link or loop gets its errno message. RootedFileSystem and the test WatchedFileSystem have to forward the call. Tests should pin down the ordering of relative paths, that the mask applies to name parts only, that links to directories are not followed, that broken links are reported with their reason, and that an unreadable directory is reported.